Several widget test files each carry their own private copy of the same small helpers. One converts a 0x00BBGGRR colour into the pixel it paints, one grabs a widget as an RGB32 image, one counts paint events and one counts pixels of a colour. The copies differ in name and shape, so fixing or extending one means hunting down the others. The table-driven cases are also laid out inconsistently, and the formatter keeps re-wrapping them into hard-to-scan shapes. I want the helpers shared across the widget tests and the case tables readable one row per case.

In the sample tank test the anonymous namespace defines `Pixel`, which turns a 0x00BBGGRR value into a `qRgb` by taking the low byte as red, the next as green and the third as blue. It also defines `Picture`, which grabs the tank and converts the result to `QImage::Format_RGB32`. `WritesRepaintOnceOnlyWhenChanged` declares a local `PaintCounter` struct whose `eventFilter` adds one to `paints` on each `QEvent::Paint` and returns false. The gauge test has the same colour conversion under the name `Rgb`, plus its own class-based `PaintCounter`. The pot-label test has a third counter that writes into an external `int` through a pointer. The converter form test has a `CountOf` pixel counter that ORs in the alpha bits before comparing. The code is the same logic copied across four files.

I'm moving these into one shared support header, `support/WidgetProbes.h`, and each test includes it. That header needs to provide `Pixel(colour)`, `Picture(widget)` taking a widget generally rather than just `TkxSampleTank`, a `PaintCounter` with a public `paints` member and a pass-through `eventFilter`, and `CountOf(image, colour)`. It has to keep the exact behaviour each caller relies on. The byte order of `Pixel` must match the 0x00BBGGRR convention the local copies use. `Picture` must convert to RGB32 so that pixel comparisons against `qRgb` values still hold. `CountOf` must keep masking in 0xFF000000 so that opaque and non-opaque reads compare the same. The counter must return false so the widget still paints. The header itself isn't part of this file, so I'll check its definitions against these expectations when I write it.

The pot-label test changes the most. Its counter currently writes through a pointer into `paints`, and it will instead read `counter.paints`. The gauge test's `Render` can call `Picture(gauge)` and compare against `Pixel(...)` instead of `Rgb(...)`. In the sample tank test, the local struct in `WritesRepaintOnceOnlyWhenChanged` simply goes away. The rest of that test's body is unaffected in its use of the shared `PaintCounter`, but I need to confirm it reads `paints` in a form the shared type supports.

I could keep `std::vector<Case>` and the braced initializer lists inside range-for. But the brace-list form, such as `for (const Case &c : {Case{...}, {...}})`, needs the first element spelled with its type. clang-format also packs those lists unpredictably. I'm switching every table to a named `const Case cases[]` array, with one row per line and a trailing comma, fenced by `// clang-format off` and `// clang-format on`. In the cases where the lambdas or messages make a row long, one line per row is still easier to scan than the formatter's wrapping. Plain arrays also drop the vector allocation and work the same with range-for.

This is a refactor, so no values should move. In `ValuesArePlottedAtTheirRows` the rows stay (10,0,79), (100,128,40) and (200,255,1). The right-edit clamp cases keep their four tuples. The locator-grab table keeps its eight rows, from (128,47,false) through (0,2,false), and that test still builds a fresh `TkxSampleTank` per case. I'll check row by row that nothing gets dropped or reordered while splitting them onto separate lines.

No new test is needed. The existing suites are the check: every picture, pointer and repaint test should pass unchanged against the shared helpers. If the shared `Pixel` got the byte order wrong, or `Picture` skipped the RGB32 conversion, the plotted-row and colour tests would fail immediately. The repaint-count tables would catch a counter that swallowed events or miscounted.